The DatasetModel test file does not follow the project's formatting conventions. Its gtest include sits after the Qt include, and the table registration in SetUp runs as one overlong line. I want it brought in line with the style the other test files are adopting so formatter checks stay quiet.

Right now the test includes QTableView before gtest/gtest.h. Its SetUp registers the "GradeTeste" table with shortInt, text, number and key all chained on one line, which is longer than the others. Other test files are being reformatted the same way. In them, gtest moves ahead of the Qt headers and long registerTable calls are wrapped. So the cause here is consistency with the formatter's rules (include ordering and a column limit), not behaviour. I apply the same two adjustments here: swap the two includes, and break the registerTable call after its opening parenthesis so the TableDef chain fits on a continuation line.

Nothing semantic changes. The table definition, its columns and its key stay exactly the same, and the Alfa/Beta/Gama rows are inserted as before. There is no namespace move to handle in this file, unlike the foundation-to-core renames elsewhere. The existing DatasetModel tests should still build and pass unchanged; no new test is needed.